When a barcode reading ends, the page hears nothing about it. The reader's result (error, code type and decoded text) never reaches the page. A page that starts a reading waits forever. The result should arrive as a page event and its memory should be freed.

The event table in this file maps each packet type to a handler, and FreeEventPacket releases whatever a packet owns. Upload already follows this pattern: its handler formats the message, and the free path calls UTK_SysFreeString on the message. There is no entry for a barcode result, so the result has no route to the page. I will add kEventBarcode to the table with Event_Barcode as its handler. I am placing it between Upload and DeviceRemoved, which matches the numbering in the enum. In FreeEventPacket I will add a case that frees BarcodePacket::text with UTK_SysFreeString. The text is a system string, like the upload message.

The text may be null when nothing was decoded. I am assuming UTK_SysFreeString accepts null, as the upload case appears to, but that still needs a look. The handler covers the dropped-reading and conversion-failure paths. Whoever posts these packets must allocate text as a system string. Tests should cover a null text, a stale reading that gets dropped, and a packet with no leak after it is freed.